Right now every pass of the account listing wraps all the expense texts again from scratch. In the app, that pass runs on every field exit, so a long worksheet gets re-measured over and over even when nothing has changed. Wraps should carry over from one pass to the next for as long as the measurer's widths stay the same. Every pass must still give exactly the same answers, and a pass over unchanged rows should measure nothing.

Today TextMeasurer only offers TextWidth and BeginRun. AccountListing builds its own WrapCache from the measurer, and that cache dies with the listing. So the app's QtTextMeasurer remembers single widths but not whole wraps. I'll add a virtual LastingWraps() on TextMeasurer that returns null by default, with a forward declaration of WrapCache so the header doesn't pull in FitText. Tying the cache to the measurer makes sense because the wraps are only valid while its widths never change. Any measurer that doesn't opt in keeps wrapping afresh. QtTextMeasurer will own the cache, so it has to stop being copyable.

AccountListing will use the lasting cache when there is one and otherwise fall back to its own. The cache can only be cleared between passes, because a pass's lines point into it. So the constructor clears it once Size() goes past the limit. WrapCache also needs Size() and Clear(). The test should run a sequence of edits: lengthening, shortening, appending, erasing and shrinking rows. It should check every pass against the described walk, then check that a repeat pass measures zero characters.